The grabber's Secure mode check box does nothing for CD-direct conversions. When a CD track is encoded straight from the disc, it is always read once, so a damaged sector whose reads never agree goes into the output without any warning. With secure mode on, these runs should read each track the way a secure grab does. A track with sectors that never agreed should still be encoded, but its file name and the affected sector ranges should be reported in the grab window so the user knows.

Right now MakeTempWavGrab finds the job's drive, makes the grab window, and calls GrabToTempWav with no secure reader. GrabToTempWav already accepts a SecureTrackReader, but this hook never passes one, so CD-direct jobs are always single-read. The command-line path already reports suspicious sectors. TellSuspiciousTracks builds a range string like " 800" or " 600-700" inline, with a leading space. I'm moving that into a shared SectorRangesText next to the secure reader so the CLI and the grab window format ranges the same way. The CLI message should read exactly as before.

The setting has to be checked when each grab starts, not when the hook is built, so I'm passing a std::function<bool()> that the hook calls. It defaults to empty, so other callers keep the single-read behaviour. The Qt side passes a lambda on app.settings.secureMode. When it returns true, I build a reader with MakeSecureReader and grab with it. If the grab fails, the hook returns false as it does now. If it succeeds with suspicious ranges, I show a message in the window built from the job's outputName and SectorRangesText, then return true so the encode still runs. I'm deliberately not failing the job, because a grab keeps such a track. I copy outputName before the grab in case GrabToTempWav changes it.

The test drives a fake track with a garbage range around sector 800 and runs it once with secure on and once with it off, into separate output folders. Both runs must produce "Song 2.mp3". The secure run's window must collect exactly "Song 2.mp3: suspicious positions at sectors 800: reads never agreed", and the single-read run's window must collect nothing.